In demo mode, an unusable flash folder does not stop the program. The simulated units start anyway, and nothing clearly tells the user what went wrong or how to fix it. Demo mode should instead refuse to start with one clear message that tells the user to point ZELUPDATE_SIM_DIR at a writable folder.

Demo settings for per-unit bootloader serial numbers, per-unit restart behaviour and units whose port is not reported are not applied to the simulated units. They should be, for every unit or for one named port.

A demo left running all day should not keep growing memory.

Today the `DemoDevices` constructor does all the setup. It configures the `SimulatedDevices` singleton first: hardware behaviour, restart time, units and faults. Only then does it open a `UnitFiles` per port. Whatever `open()` returns is a flat list of strings, and each one is printed through `report`. The flash is wired in anyway. So a folder that cannot be created or written produces a warning while the simulation runs on with flash that goes nowhere. A constructor cannot return a failure, and the flat list cannot tell "the folder itself is unusable" apart from "one file had a problem".

`open()` now returns `UnitFilesProblems`, with a separate `folder` text and a `files` list, so I can tell the two cases apart. I'll keep the constructor trivial: it stores the program name and the settings. A separate `start()` returns a `DemoStart`, so the caller can end the run cleanly instead of relying on an exception or a half-built object. Inside `start()` I open every unit's files before touching the singleton. If any folder problem appears, I return `FolderUnusable` with the folder text plus a hint about ZELUPDATE_SIM_DIR. That leaves the simulated devices unconfigured and no flash hooked up. File-level problems become warnings, and I only print them once every folder has opened. That way a run that is about to be refused does not print partial warnings first. The opened files go into a local vector and only move into `units` at the end.

With setup moved, this is also where the new demo settings take effect. `settings.portless` entries call `setPortKnown(false, ...)` on the unit at that port. Bootloader serial and restart quirk entries with an empty port apply to every unit, and entries with a port apply only to the matching one. Restart quirks also carry `fromRestart` into the extended `setRestartQuirk`. I loop over `unitCount()` and index `ports` by device number. That assumes `setUnits(ports)` yields units in the same order and count, which is probably true but needs a look. The parser already rejects ports that are not simulated, so `unitIndex` on a portless entry should find a unit. I also turn traffic logging off, because nothing in demo mode reads it and a long run would grow without bound.

Because `start()` can fail, or may never be called, the destructor and `recordState` must not assume that every configured port has a `UnitFiles`. Both will now walk `units` and look up the port at the same index in `settings.ports`. With no units they do nothing beyond clearing the state hook. The destructor still detaches flash only for units it actually wired.

Outside this file, the caller of `DemoDevices` must now call `start()`, act on `FolderUnusable` by printing the message and exiting with failure, and only then go on. That call site still needs updating and a look. The test helper that joins problem messages already lists the folder text first.

A test should pin down several things. An unwritable folder yields `FolderUnusable`, with a message naming ZELUPDATE_SIM_DIR, and no flash attached to any unit. File-only problems still let the demo start and are reported. A serial or quirk entry without a port reaches every unit, while one with a port reaches only that unit. A portless unit reports no port by path. Destroying a `DemoDevices` whose start failed leaves the singleton's flash untouched.